When the Pivmark settings dialog cannot create or write its settings file, the error box shows the raw path returned by SettingsFilePath(). People then have to work out where that file actually is. The message should name the file by a path a person can find and open. This matters most when the file does not exist yet, because that is exactly when the error appears.

Today CSettingsDlg builds its two error messages by gluing SettingsFilePath() straight into the text. One message is in OnInitDialog, for when WriteSettingsTemplate fails. The other is in WriteRender, for when a SettingsWrite call fails. So the user sees whatever internal form that path is in. The zolt app's missing-settings message is moving to PathForPeople, and this dialog should report paths the same way. I'll include fslib/util/PathText.h and wrap the path in PathForPeople in both messages. The wording around the path stays as it is.

PathForPeople takes a CString, so I convert the std::string with CString(SettingsFilePath().c_str()) and take .str() back out to concatenate. The OnInitDialog case is the one that matters most. There the file was never created, so PathForPeople has to cope with a name that doesn't exist yet. I'd want that confirmed in PathForPeople itself rather than assumed. PathForPeople falls back to the full path when no host path is found, so the message still names something. A test should check that both messages contain the translated path, including when the file is absent.